The serial link currently fills and reads a combo box that the main window hands it. Its port discovery and port-list logic depend on a widget, and every test of that logic has to build one. The link should own the list of discovered ports as plain data that any view can display. The window's port box should show that list, and the user's selection should stay on the chosen entry when other ports come and go. Everything else about the list should behave exactly as it does now: ordering, merging of shared descriptions, following a re-plugged unit to its new port, and hiding unknown ports.

Right now `PortList::refresh` takes a `QComboBox*`. It collects the old texts through `itemText` and adds new ports with `addItem(QIcon(), text, portName)`. When a port reappears, it finds the entry with `findText` and updates `Qt::UserRole` only if the port name differs. It removes vanished entries through `findData` on the display role. `findPortContaining` and `entries` also walk the combo box. `SerialPort` is constructed with a pointer to that box, and the main window passes `ui->comboBox_ComDevices` in through the session's device bundle, together with the message boxes.

The problem is ownership. The list is state of the serial layer, but it lives inside a view. That is why `entries(const QComboBox*)` has to exist at all, why `SerialLinkRig` carries a `QComboBox`, and why discovery tests need widgets just to check strings. Any second view, or any headless use, would need its own box.

I want the link to own a small Qt item model of entries. Each entry has the text shown and the port name, served as display role and `Qt::UserRole`, so the header comment about `UserRole` stays true. The model offers `entries()`, append, set-port-name, row-of-text and row removal. The `Entry` struct moves onto the model, and `PortList` keeps an alias so callers don't change. A bare list plus a "changed" signal would be simpler, but then the window would have to rebuild the box on every refresh, and the selection would jump. With a real model that announces row insertions and removals, `QComboBox::setModel` keeps the current index on the same entry when an earlier row goes away. That is the behaviour I want.

On edge cases, the old re-plug branch guarded against `index >= 0` and only wrote data when it differed. Calling `setPortName(rowOf(text), …)` moves those guards into the model, so it must ignore a negative row and should probably stay quiet when the name is unchanged, to avoid needless `dataChanged`. The removal loop still checks `row >= 0`. Two ports with the same description still map to one entry through the `handled` set. Icons are no longer set, so the test's check for a null icon goes away; `QIcon` and `QComboBox` drop out of the implementation.

Around it, `SerialPort` loses the list argument and exposes `portList()`. The main window calls `setModel` on its combo box with the session link's list, and stops passing the box and message boxes into the device bundle. Open failures then need another way to reach the user. The link tests attach a box helper and count a failure signal. `SerialLinkRig` binds a const reference to the link's list, and the firmware test reads `entries().at(0).portName` instead of combo data.

In this test file I route the refresh assertions through what a window would show. A small helper holds the model and a `QComboBox` set on it, and the existing `texts()` helper keeps reading text=UserRole pairs from the box. The key new check selects index 1, removes the first port and refreshes. It then expects the box to show only "FT232R", with current text "FT232R" and current data "ttyUSB0". The timer test builds the link without a box, sets the box's model from `link.portList()`, and still waits for the count to drop to 0 and come back to 1. `findsEntriesByTag` fills the model directly and calls `findPortContaining` by reference.